Warnings and thread ids are handled inconsistently. Several places print their own "vexmor: …" message straight to stderr, each with its own formatting. The trace and the crash handler also each keep a separate copy of the code that gets the calling thread's id, and POSIX and Windows have their own variants of it. I want one shared way to warn and one shared way to get the thread id, so that messages look the same everywhere and the platform code lives in one place.

Today the trace writer warns with a hand-written fprintf to stderr when it cannot open or write the trace file. Each of those calls repeats the "vexmor: " prefix and the trailing newline. The input reader and the runtime entry do the same. To stamp each line, TraceLine::Begin calls TraceThread, which the platform trace files define. The crash code has its own ThreadId using SYS_gettid or pthread_self. That gives two copies on POSIX, with different signedness (long versus unsigned long), plus a Windows one. I'm moving the thread id into a process-level ThreadId that returns unsigned long, with a POSIX and a Windows implementation. I'm also dropping TraceThread from the trace-file header and its definitions.

In this file, Begin switches to ThreadId, and both failure paths call Warn with the message text only. Warn presumably adds the prefix and the newline; I should confirm that so the output stays the same. The crash code's globals become unsigned long so its comparisons match the new return type. ThreadId must stay async-signal-safe, because OnFault depends on that. A test should check that the trace line still shows the same thread id as before, and that a trace path that cannot be opened yields one prefixed warning and tracing continues without the file.